The figure library accepts figures whose notes it could not read back. Creating a figure, creating one in a given slot, or overwriting a figure's notes only checks that there are not too many notes. A note with a note value of 0, or one that is not a real note, is stored anyway, and the figure file reader then drops that figure on the next load. On top of that, the library and the clipboard each keep their own copy of the note check. Every figure the library holds should read back from its file, and notes should be judged the same way everywhere.

Today the library has its own FigurNoteGültig. It is a hand-written chain of range tests built on a local In helper: teilung 0..99, nenner 1..64, seite -2..2 and so on, plus a list of allowed dynamics. The file reader uses it on FigurNote(*note) and skips a figure if any note fails. FigurAnlegen, FigurAnlegenInSlot and NotenSetzen don't call it, though. They only compare noten.size() against kMaxFigurNoten. A figure built in the program, or overwritten, can therefore hold notes the reader later rejects, and the figure quietly disappears on reload. Separately, edit's clipboard text parser has its own NoteGültig. That one checks leer == 0, files::NoteImBereich and the same dynamics list, so the two checks can drift apart.

I want one note check that both the clipboard and the library use. Because it builds on NoteImBereich and the model's ranges, it belongs next to NoteImBereich in files/wertebereich, as files::NoteGültig. The edit code already calls into files for NoteImBereich, so moving the function there adds no new dependency direction. The dynamics table moves with it, and the copy in noten_text goes away, along with its now unused array include. Keeping the hand-rolled ranges in the library would mean maintaining a second description of the model's limits. I don't want that, even though the shared check may not match the old bounds field for field.

On top of that I add FigurNotenGültig(std::span<const Note>). It checks the count against kMaxFigurNoten and then runs files::NoteGültig on FigurNote(n) for each note. Checking the reduced note matters, not the incoming one. A figure keeps only the twelve file fields with no division, so a field it throws away, say a Dynamik of "fff", must not make the figure invalid. Rejecting it would refuse a figure whose stored form is perfectly readable. The span lets vectors and any other contiguous range pass without copying. All three mutators then use this one predicate instead of the bare size test, and the reader calls files::NoteGültig directly on FigurNote(*note), which is the same per-note rule.

Edge cases: an empty list stays valid. Exactly kMaxFigurNoten (60) notes is accepted and 61 is not, because the comparison stays "<=". A note with leer -1 or nenner 0 is refused. When NotenSetzen refuses, it returns false before clearing f.noten, so the old notes remain. The header comment on the mutators has to change from "more than kMaxFigurNoten notes" to failing the new predicate, and the removed FigurNoteGültig declaration gives way to the new one. The consistency check in the other test helper (Grenzen) moves to FigurNotenGültig plus files::NoteGültig per stored note. The drop handling being wired into the figures window probably feeds its notes through these same library calls, which is one more reason the mutators themselves must refuse bad input.

Anything else that called figuren::FigurNoteGültig or edit::NoteGültig still needs a look, since both names go away. Edit's header presumably declares NoteGültig and has to drop it, and callers need the wertebereich include.

The tests should pin down a few things. The existing range cases must still fail under files::NoteGültig, and N(4) must pass. A new table should cover no notes, 60, 61, a dynamic the figure does not keep, note value 0 and leer -1. For each row it should check the predicate, whether FigurAnlegen succeeds, whether NotenSetzen succeeds, and that a refused overwrite leaves the original single note in place.